Everything in the shell currently lives in one namespace, `dulvo::platform`. That covers the window-shell core (the app, its windows and events, facilities, file helpers) and also the desktop features built on top of it, such as window-state persistence, the tray and deep links. Nothing in the code says which layer a name belongs to or which way the dependency runs. I want the core under `dulvo::window_shell` and the desktop features under `dulvo::desktop`. The window-state facility should keep working exactly as before: it restores geometry, records moves and resizes, and saves on hide and on exit.

This file builds the window-state facility. `window_state_facility` takes the settings and shares a `Store` among a set of lambdas. `init` loads the cache file from the app's config directory through `load_cache`, which uses `read_small_file`, so a FIFO, a device or an oversized file just produces no cache. `on_window_created` restores the saved geometry, adds an entry for the window's label, and subscribes to window events so that `record` handles Resized, Moved and CloseRequested. It also hooks the GTK "hide" signal so the file is written when the window goes to the tray. `on_exit` saves through `write_file_atomic`. All of this sits in `dulvo::platform`, so `App`, `Window`, `WindowEvent`, `Facility`, `AppImpl` and the file helpers resolve without qualification.

The need is structural. This facility is a consumer of the shell core, not part of it. Once the core types and `read_small_file`/`write_file_atomic` move into `dulvo::window_shell`, this file belongs in `dulvo::desktop`, and every use of a core name has to be spelled out. That affects the helper signatures (`restore`, `record`, `save`), the `weak_ptr<AppImpl>` in `SaveOnHide`, the temporary `App` handle built in `on_window_hidden`, the facility's return type, and the parameter types of each lambda that takes a core type.

The shortcut would be a `using namespace window_shell;` inside `dulvo::desktop`, or a handful of using-declarations at the top. I prefer writing `window_shell::` at each use. The whole point of the split is to make the dependency visible, and a blanket using-directive would let core names flow back into `desktop` unnoticed. The tray and deep-link code move the same way and qualify explicitly too, so this file should match them. The extra length means some calls get rewrapped, namely the `write_file_atomic` call and the `g_signal_connect_data` call. That is formatting only.

Some names need no change. `Status`, `Ok` and `Result` are used as `dulvo::Status` and `dulvo::Ok` elsewhere, so they live in `dulvo` and still resolve unqualified from `dulvo::desktop`. The anonymous-namespace helpers simply move along with the enclosing namespace. `WindowState`, `WindowStateCache`, `WindowStateSettings` and `read_window_state_file` are used unqualified. They probably belong with this facility in `desktop`, but I need to check where their header places them. If they stay in the core, they need qualifying as well. Nothing about lifetimes changes. `SaveOnHide` is still freed by the closure-destroy notifier, and the weak app reference still guards against saving after the app is gone.

Other code has to follow. The header that declares `window_state_facility` and the settings type must move to `dulvo::desktop`, or callers will fail to link. Anything that registers this facility by its old qualified name needs updating. The same goes for tests or probes that spell `dulvo::platform`, such as the probe program's using-declarations, which now name `dulvo::window_shell`. I should also search for any leftover `platform::` references.

A test should show that behaviour is unchanged under the new names. Registering `desktop::window_state_facility` on a `window_shell::AppBuilder` should still restore a saved size and position. Moving or resizing followed by exiting should write the file. Hiding a window, as happens when it goes to the tray, should also write it. A damaged or oversized state file should start from an empty cache without failing `init`. Beyond that, a clean build of the whole tree is the real check that no unqualified core name is left behind.